A single hostile or random image can make one job write gigabytes of raw dumps, and nothing stops it. I want a per-job output cap, settable as `--max-output SIZE` with K, M or G suffixes or `none`, and a sensible default tied to the input's size. I also want `--keep-going`, so a partition /a/ file that cannot be written becomes a warning instead of ending the job; the job should still fail. Today a run that finished with warnings exits 0, just like a clean run. Scripts need a separate status for "completed with warnings".

Today the CLI's Arguments carries no size limit, and `RunJobs` keeps a plain int status. That status starts at 0 and is set to 1 when `RunJob` returns a failure, and nothing else feeds it. Warnings reach the console but leave no trace in the exit status. The app's Options has no field for a byte budget or for tolerating failed /a/ writes, so the CLI has nothing to pass even if it parsed such flags. The fuzz seeds I am adding make the danger plain: random images of 256 to 384 KiB with the small-block signature once produced gigabytes of dumps.

On the CLI side I add two fields to Arguments, `maxOutput` as the raw string and `keepGoing`, and register both options through a helper that `AddOptions` calls. For parsing SIZE I lean on CLI11's `AsSizeValue(false)`, which rewrites the text into plain bytes with 1024 factors and returns an empty string on success. Then `std::stoull` reads the result. CLI11 would wrap a negative number around, so I reject any '-' up front, along with empty text. An unknown unit or an overflow can throw, so I catch `std::exception` and treat it as invalid. "none" maps to `platform::OutputBudget::kNoLimit`.

I use the same `ParseMaxOutput` both as the option's validator and when filling Options. That keeps the accepted grammar and the applied value from drifting apart. The validator's message names the allowed forms, so bad input gives a usage error with status 2.

In `ApplyOutputLimitOptions` I set `options.MaxOutput` only when the user gave the flag. Leaving the optional empty lets the app fall back to `DefaultOutputLimit` of the input's size, which the help text describes as 4 x FILE's size + 64M. I could compute that default here instead, but the input size belongs to each job, not to the command line, so it stays in the app layer. `KeepGoing` is copied through as is. I call this after SaveAll and Verbose are set and before the jobs run.

For the exit status I replace the int with an `anyError` bool and route the result through a small `ExitStatus`. It returns 1 if any job failed, otherwise 3 when the console counted warnings, otherwise 0. An error wins over warnings. This depends on ConsoleReporter overriding `ShowWarning` to print "veskar: warning: TEXT" on stderr even when quiet, and exposing `warningCount()`. That count covers warnings and non-information boxes, so a per-file report box also yields 3. Exit 2 stays with parsing.

The tests should pin down several cases. The exit-status table should cover a clean run (0), `--max-output 64M` and `none` both accepted, a warning-only run giving 3, and a failing job giving 1. With keep-going, a refused seam or /a/ file should produce exactly one warning carrying the path and the strerror text. The job should go past that file and still end with the first such error. A refused file log should still stop at once without a warning. A full disk should end the job immediately even with keep-going, with no warning recorded. I also need to confirm that `ProgramState.job` and the swapped file system do the actual budget accounting, since that lives outside this file.